Symbol files can only mark a name as code or leave it plain, so constants get treated as addresses and show up in listings where they don't belong. A name like "pc", "r3" or "z" is accepted even though it reads as a register or flag. A file made for a different ROM loads silently and mislabels everything. A byte-order mark at the start breaks the file. Names replace the address in the address column instead of sitting beside it. The line assembler can't take names.

Wanted:
- Every entry says whether it is code, data or value, in any case.
- A file can state the CRC-32 of the ROM it was made for, as "; rom crc32 XXXXXXXX".
- A file for the wrong ROM is skipped with a warning.
- Register and flag names are dropped with a per-line warning.

Today `ParseSymbols` returns a plain vector of symbols that carry a bool `code`. It accepts only "code" as the optional third field, so anything else fails, including the word "data". `IsSymbolName` checks the characters and `SymbolNameMax` together, and every caller gets the same "is no name" message. `SymbolTable::Add` indexes every symbol by address. `AddressColumn` prints the name instead of the hex address when names are on. `ShowNames` only hooks the disassembler, through `DisNameOf`. A constant named in a file therefore labels whatever address happens to equal it, and nothing ties a file to the ROM it describes.

I'll replace the bool with a `SymbolKind` of Code, Data or Value, read case-insensitively. The writer will always spell the kind out, so "data" appears explicitly and `NameAddress` writes " data" rather than nothing. Value symbols stay out of `byAddress_`, so `At` never shows them as labels, while `Find` still resolves them by name.

Parsing moves into a `ParseSymbolFile` that returns the symbols plus an optional ROM CRC, and collects non-fatal warnings through an optional out-parameter. `ParseSymbols` stays as a thin wrapper so existing callers keep working. The CRC line is written as a comment, so a reader that doesn't know it skips it. A comment that only resembles it, such as one with the wrong digit count or non-hex digits, is just a comment. Repeating the same CRC is harmless, but two different ones are a fault on the second line. A leading UTF-8 byte-order mark is stripped before the header check.

Name checking splits into `NameFault`, which gives distinct messages in order: bad characters, then too long, then reserved. Reserved words are the registers, sp, pc, psw and the four flags, compared case-insensitively. In a file, a reserved name is only a warning and the line is skipped. I don't fail the whole file there, because the rest of it is still good and older files may well contain such a name. Every other fault still fails the file with its line number.

When loading a folder, I compute the ROM image CRCs lazily, only when some file carries a CRC. Each image is read up to 1<<16 bytes; a bigger file can't match any CRC anyway. A file whose CRC matches none of them is skipped entirely with a warning. Its per-line warnings are added only if the file is kept, so a skipped file doesn't also report lines that were never used. `RomImageFiles` and `Crc32` come from elsewhere, and I still need to check that list names every image the machine loads.

For the line assembler, `ShowNames` also sets `AsmReadName`. A word made entirely of digits of the current `Radix` stays a number, so "face" in hex is not taken as a name. `AddressColumn` will now keep the hex address and append the name, and `AddressWithName` gives "XXXX (name)" for messages.

The `Symbol` struct needs a `kind` field and a `Code()` helper, and the disassembler must skip Value symbols when it takes labels. Tests should pin down:
- the round-trip text, now with " data";
- the new error wordings;
- the 65-character name message;
- "a second ROM CRC" reported on line 3;
- reserved-name warnings carrying the line number while the rest of the file still loads;
- kinds accepted in any case, and a file with a byte-order mark;
- a file for a mismatched ROM being left out;
- values never appearing as address labels.